Other parts of the program need to find where the program's shipped files live, but only the folder-settling step works that out today, inline. Expose that answer on its own: <prefix>/share/<program> when installed, else the program folder. Settling the folders must keep giving the same answer.

Right now settleProgramFolders starts folders.shipped as the cleaned program folder. Inside its isInstalledProgram branch it then overwrites it with the cleaned programFolder + "/../share/" + programName. That branch also sets perUser. Nobody else can get at this rule without copying it. I'll move it into a small function declared in the header beside isInstalledProgram, with a comment saying what it returns. Both outcomes go through QDir::cleanPath, just as they do today. settleProgramFolders will set shipped from that function, and the installed branch keeps only perUser = true. The data folder and the working-folders logic stay as they are.

The result calls isInstalledProgram twice, which is cheap and keeps the helper self-contained. A test should pin down both cases. In the <prefix>/bin/<program> layout where share/<program> exists, it should return the cleaned share path. Otherwise, including when bin is present but share/<program> is missing, it should return the cleaned program folder. It should also check that settleProgramFolders reports the same shipped value.